When the start writes the hard-disk copy back over a damaged library, the notice staff read names no file. The rows entered since the last maintained close exist only in the damaged library that was set aside, and staff never learn where it is. The notice should name that file whenever one was set aside. Two related gaps: a rescue saved beside the database during work is never offered, although it may hold newer changes; and a close-time write-back promise whose copy is itself unusable leaves the start working on the damaged library instead of keeping both files and asking for a backup.

At present, when a write-back succeeds, either in `Recover` or in `KeepWriteBackPromise`, only `state.copyRestored` is set. At the end of `OpenDatabase` a fixed German text says the hard-disk copy was written back and may be slightly out of date. `HardDiskCopy::WriteBack` already reports where it put the damaged file (`back.setAside`), but that value is dropped. So the one place that holds the changes since the last maintained close is never named. I add a `setAside` string to `OpenState` and fill it in both `WrittenBack` branches. An empty string means the name held no file, so nothing was set aside.

The notice text moves into a small function, `CopyWrittenBackText`. It returns the existing wording unchanged when `setAside` is empty. Otherwise it appends a sentence naming the file and saying that changes since the last maintained close exist only there. Keeping the base text word for word matters, because existing tests probably compare it exactly. The sentence gives the path exactly as the write-back chose it, including any numbering it used to avoid an earlier file, so the notice never has to work that name out again.

`KeepWriteBackPromise` currently handles `CopyDamaged` the same way as `NoCopy`: the open judges the library itself. That means a library the close already found damaged gets worked on, with a copy behind it that cannot help. I give `CopyDamaged` its own case. It sets aside both the database and the hard-disk copy through `DamagedFilesAside::SetAside`. If anything was kept, it clears the write-back mark, since the promise is settled by keeping both files, and returns `AskBackupForDamagedFiles(kept)`. If nothing could be kept, it breaks out of the switch and leaves the mark alone. I considered calling the backup question directly from the open loop. Reusing the existing damaged-files path keeps the question text and its answers the same as in `Recover`.

That return value needs handling in `OpenDatabase`. The loop runs only while `result == kResultDone`, but reading a backup probably yields `kResultChooseAgain`. A backup read this way should be opened like any library, so I map `kResultChooseAgain` to `kResultDone` right after `KeepWriteBackPromise`. Answering "Nein" should still end the start. The accompanying test expects `kResultGaveUp` there.

Before the open state is built, and after leftover and killed working copies are removed, I also call `FoundRescue::Offer(DatabasePath(), HardDiskCopyPath())`. It offers a rescue saved beside the database only if the rescue is sound and newer than the copy, or there is no copy. Putting it before `KeepWriteBackPromise` means that if staff accept the rescue, it is already under the name when the promise and the open run. Whether a rescue placed under the name should still fall under a pending write-back mark needs a look in `FoundRescue`; I am not settling that here. A rescue that is damaged, or whose library number differs from the copy's, is left as it is and only named to staff.

Tests should check several things. The write-back notice carries the set-aside file name, including the numbered form when an earlier set-aside file exists. The notice stays at the old wording when nothing was set aside. A write-back mark with an unusable copy keeps both files byte for byte, asks exactly `DamagedFilesAside::Question(kept)`, and returns `kResultGaveUp` on "Nein". Accepting a backup goes on to a normal open. A sound, newer rescue is offered and put in place, with the old file kept under an `_ersetzt` name. An older or damaged rescue is not used.